Today the way the resampler sums filter wings is chosen through a process-wide switch. Tests and the fuzzer set that switch before building a resampler and must reset it afterwards. The choice should belong to each resampler, so that two resamplers in one process can sum differently without touching shared state. The fuzzer should then exercise each vector level by handing it to the resampler it builds.

At present the fuzz target maps bits 5 to 7 of the flags byte onto one of five WingSumPath values: kAuto, kPlain, and eight, sixteen or thirty-two lanes. The value is picked by taking the bits modulo 5, which skews the choice. It then calls ForceWingSumPath, which writes a global; filter banks prepared after that read the global. A path the processor cannot run quietly falls back to kAuto. The global is the problem. The wing-sum test fixture has to undo it in TearDown, and any resampler built in between inherits whatever was forced last. I am moving the choice into the constructor: C_Resampler takes a cpu::Level and passes it to FilterBank. FilterBank stores cpu::Runnable(level), so a level the processor lacks is lowered rather than refused.

For the fuzzer this means bits 5 and 6, masked with 3, are cast straight to cpu::Level and passed to the constructor. That relies on the enum having exactly four values in ascending order, plain through AVX-512BW, which I should confirm in the level header. Bit 7 becomes unused. Since lowering happens inside the bank, every input still configures, and the reference comparison stays the oracle for every level.

The thirty-two-lane path now assumes whole steps of 32, so the code that chooses a sum has to drop to sixteen lanes for other row strides. The parameterized test should skip levels that Runnable lowers and pass GetParam() through to every resampler it builds.